The sources of the render_art tool don't follow the project's usual C++ formatting. The contact sheet code and its neighbours have statements packed onto one line, such as `if` bodies and whole function bodies. Some calls and expressions run well past the width used elsewhere. The project's own header is included before the Qt and standard headers rather than after them.

I want these files to read like the rest of the codebase and to stay stable when the formatter runs over them, so that later behavioural changes show up cleanly. Nothing about the tool's output should change.

The contact sheet file works as intended, but its layout is hand-rolled. It includes `tools/render_art/Rasterise.h` near the top, before the Qt headers. It puts a blank line between `<QPainter>` and `<algorithm>`. Several things sit on one line: `IsSmall` and `DrawCursorField` bodies, the `if (IsSmall(image)) w += ...` in `Cell::Size`, the key-colour replacement in `AsDrawnOnButton`, and the final loop that calls `DrawCell`. A few lines are also very long: the `drawText` call in `DrawCell`, the hot-spot point calculation, and the `QStringLiteral("%1  %2x%3")` label built with three chained `.arg` calls. The sibling files in the tool have the same habits, for example `ParseKind`'s chain of one-line `if`/`else if` and the nested ternary choosing "PNG", "BMP" or "JPEG".

The cause is simply that this tool was written without the formatter being applied. Any future edit run through the formatter would drag unrelated reflowing into the same change. I'd rather pay that cost once, in a change that alters no tokens' meaning.

I'll let the formatter do the work instead of hand-tidying, because hand edits would drift from whatever the tool produces and the next run would reshuffle them again. The results to expect follow from the style:
- The local header moves into its own group after the system headers, and the system headers form one block.
- Single-statement `if` bodies go on the following line without braces.
- Short function bodies open onto separate lines.
- Long calls break after the opening parenthesis or align continuation arguments under the first one.
- Chained `.arg` calls stack one per line when they don't fit on one line.
- The nested ternary in `WriteItem` gets its branches aligned.

I won't introduce braces or restructure anything, since that would go beyond formatting.

A few spots deserve a second look after the run. The long regular expression literal in the guide PDF code gets split around `QStringLiteral(`. I need to make sure the string itself isn't broken into concatenated pieces in a way that changes escaping. It should remain one literal. In `DrawCell`, the hot-spot expression wraps after the `=`, and the arithmetic must stay identical, including the `kMagnify / 2` offsets. `Cell::Size` still returns `std::max(w, 110)` with the same height sum. Include reordering is only safe if the project headers don't rely on being included first for some macro or ordering side effect. Rasterise.h is probably self-contained, but I'll confirm it still compiles standalone in each file.

The same treatment goes to the other files of the tool: the guide PDF renderer, the rasteriser and the manifest parser. That way the whole tool is consistent and one formatter pass over the directory becomes a no-op. I also need to check whether there is a CI or pre-commit formatting check that should now include this directory.

There is no new behaviour to test, so the checks are about equivalence:
- The tool builds without new warnings.
- Running the formatter again produces no changes.
- A contact sheet and a rendered guide, generated before and after from the same artwork folder, come out byte-identical.
- Written output items also come out byte-identical.

Any existing tests for manifest parsing, such as size bounds in `ParseSize`, point parsing and output extension checks, should pass untouched, since none of their logic moves.